When a whole string holds a based literal whose digits are valid for the base but the string ends before the closing delimiter, as in "16#FF", the common path walks the entire based part, gives up, and the full scan then walks it all again only to report that it is unclosed. For long inputs this doubles the work on a plain failure. The common path should report the unclosed failure itself, with the same failure and cursor the full scan gives, so that nothing is scanned twice. The streaming scan's results must not change.

Today `Common_Based_Part` returns a null `next` whenever the based part is not a common one, and it does not say why. `Common_Based_Literal` takes `handed_on` as const and, on any failure, returns false with the cursor unchanged. `Whole_Handed_On` then calls `Full_Scan`. That function short-circuits only `No_Digit` and `Underscore`, so it starts `Run_Scan` from the delimiter and walks the same digits a second time. When the walk ended with `Walk_End::Other` and `walked.at == end`, the common path already knows the answer. Every digit fit the base and the value, and the limit came before the closing delimiter. That is exactly the unclosed failure.

I add `Unclosed` to `Learned` and an `unclosed` flag to `Based_Part_End`. Every early return in `Common_Based_Part` gets false for the flag. Only the unmatched-walk return sets it, and only when the walk stopped at `end` with `Walk_End::Other`. A walk that stopped on an underscore, on a digit that fails the base, or on a character other than the delimiter is not flagged. Those cases still go to the full scan. So do a lone delimiter at the end, which the `end - delimiter < 2` check catches, and a first digit that `take` rejects. `Common_Based_Literal` then needs a mutable `handed_on`. When the part is unclosed, it sets the cursor to `limit + 1` and records `Learned::Unclosed`, which matches the cursor the enum comment describes. Because `handed_on` is now written as a whole, `Common_Decimal_Literal` should also assign the full struct with a zero value and false, not only `learned`. That way no stale value or sign survives.

To avoid a third copy of the failure mapping, I put it in one helper, `Found_Failure`. It maps `No_Digit`, `Underscore` and `Unclosed` to their failures and everything else to an empty one. The unclosed failure uses `Raw_Unit` of the unsigned type, as I expect the full scan does; I still need to confirm that for signed `T`. `Whole_Handed_On` checks it right after the common literal fails. `Full_Scan` uses it in place of its two ifs, since it is probably reached from other callers too. The `No_Digit` and `Underscore` cases pass through `Common_Based_Literal` untouched, because it returns at once when `learned` is not `Numeral`.

`Scan_Handed_On`, the streaming path, is different. Its cursor is a reference that the caller sees, and its common path is hot. Handing on the unclosed state would move the caller's cursor on failure and keep more values live across the call. Instead it passes copies of the cursor and `handed_on`, commits the position only on success, and calls `Scan_Fully` with the original state. The full scan finds the unclosed failure itself, so behaviour there stays as it is. The rescan costs only on a failing input.

One edge stays open. A part whose value stops fitting before the limit is probably not reported as `Walk_End::Other` at the end, so it goes on to the full scan. I need to check what `Take_Fitting` does to the walk in that case. I need to be sure the flag never fires for a part that the full scan would report as overflow rather than unclosed.

Tests should pin several things. "16#FF" and a long unclosed run, scanned as a whole string, must give the unclosed failure with the cursor one past the limit, identical to the full scan's result. That holds for both signed and unsigned types, with and without a sign, and with both '#' and ':'. Cases that must stay on the old paths include a stray character before the end and a trailing underscore. So do "16#" alone, a digit at or above the base, and a value that overflows before the limit. Streaming scans of the same inputs must keep their previous failures and must leave the cursor unchanged on failure.